The warning shown when a camera refuses the connection has Yes and No buttons. The Change IP Address dialog has an OK button. None of these buttons can be reached with an Alt-key shortcut, so keyboard users have to tab to them. Alt+Y should press Yes, Alt+N should press No, and Alt+O should press OK, with the first letter underlined the way other buttons show it. The captions stored in the form model must stay as they are ("No", not "&No"). Other captioned buttons in the app should not change.

Today, buttons are built from a layout table of ButtonAt entries. A button with a picture gets its mnemonic from the & in its painted wording. A captioned button has an empty picture, and AddButton's Bind callback sets its text straight from ToQt(button.caption). A caption like "Yes" therefore becomes plain text with no mnemonic. I could put the & into the model's caption itself, but the caption belongs to the form model. Other code and tests probably read it as the bare word, so marking it there would leak UI markup into the model.

Instead I'll give ButtonAt an opt-in flag, false by default, meaning "this captioned button's first letter is its mnemonic". Build passes it to AddButton as a new argument. AddButton computes the "&" prefix once, captures it in the Bind lambda, and prepends it whenever the caption is rendered. That way a later caption change still keeps the mark. The prefix only takes effect when the button is captioned; picture buttons ignore it. Because the default is false, every other layout entry keeps its current behaviour. Only CmdYes and CmdNo in MessageLayout and CmdOk in ChangeIPAddressLayout opt in. The first letters Y, N and O don't clash within either dialog. AddButton's declaration and any other callers need the extra parameter, so I have to check those.

The test should drive the refused-connection flow. It should check that QKeySequence::mnemonic of CmdYes's text is Alt+Y, and that the model's CmdNo.caption is still "No". It should then press Alt+N on the active warning window and wait for the warning to close, since the click is animated and lands a moment later. Last, it shows the change-address dialog and checks that CmdOk's mnemonic is Alt+O.